On a type-0 panel, the X.Org driver should drop a report that the line leaves unfinished once the line has gone quiet, so the next touch still presses. It should judge quiet by the line, not by when the driver reads: a lift read late must still release.

Today the type-0 framer timestamps each byte when the driver reads it and resets on a long gap. That ties the decision to the reader's timing. A host busy elsewhere can make a lift that arrived in time look interrupted, so the lift is lost and the button stays held. A real cut-off report may also sit in the framer until more bytes come, and is dropped only then. I want the driver to ask the host to come back after a short wait and to drop the partial report only if the line was quiet in the meantime. Bytes that arrived in time count as whole however late they are read. The unit and fault tests cover the wake-up request and the held daemon.

Here I add an end-to-end check under real X.Org for each reading mode, using PanelType 0 with the device on. It sends the first five bytes of a lift, waits 200 ms, then touches. The pointer must reach the expected spot, and the events must read "1+1-", a press then a release, with no stale bytes merging into the new touch.